Two problems with the SPAN calculator run. First, when the user quits while a SPAN run is in progress, the app keeps waiting for the calculator. That wait can last until the configured timeout, so the quit hangs. The run should stop at once, and nothing it produced should be kept. Second, a calculator setting that is a relative or bare path is checked as a file relative to the working directory but then started through a PATH lookup. The program that was checked should be the program that runs.

FindSpanCalculator resolves the configured path through mapStoredPath and then checks that the file exists and is usable. The string it returns can still be relative, though. QProcess treats a bare name as a program to find on PATH, so the file that passed the checks may not be the file that gets launched. The fix is to turn any non-empty path into QFileInfo::absoluteFilePath before usableCalculator runs. That way the checks and the launch act on the same file. Empty paths stay empty and still report "SPAN Exe Not Found!".

In SpanCalculatorRun::run, a loop waits on the process in 100 ms steps and calls ui.processEvents so the windows stay live. The only way out of that loop is the process finishing or the limit of lngSpanTimeout seconds (at least 1) running out. A quit that comes in during processEvents has no way to end the wait. I'll give run a std::function<bool()> stopRequested and check it right after processEvents each time round the loop. The callback can be empty, so it has to be tested before it is called. On a stop, the calculator is killed exactly as on a timeout: SIGKILL to the process group through the negative pid, so any children die too, then p.kill() and a bounded waitForFinished. I'll move that kill sequence into one lambda so the stop and the timeout share it.

A stopped run sets m_stopped, puts "SPAN Run Stopped" in the status and in *why, and returns false before any output is read. This is different from a failure: the caller should probably check m_stopped and skip its usual failure handling, because the quit decides what happens next. Callers of run need updating to pass the stop check. Tests should cover four things: a stop while the calculator is running kills its whole process group, leaving no child alive; run returns false with the stopped message; a timeout still fails as before; and a relative calculator setting resolves to an absolute path.